Frames rendered offscreen have hard, stair-stepped edges: every pixel is either the shape's colour or the background's colour. This makes recordings and captures look jagged. I want to be able to ask the offscreen OpenGL context for a multisampled framebuffer with a chosen number of samples per pixel, so edges blend smoothly. Leaving the option unset should give exactly the sharp output we get today. A test should prove both behaviours.

Today `OffscreenGL::create(width, height, errorText)` builds a single framebuffer with plain RGBA8 and 24-bit depth renderbuffers. `readRgbTopDown` reads those pixels back directly. Nothing in that path is multisampled, so triangle edges rasterise to pure foreground or pure background. I'll give `create` a `samples` argument. On the EGL path, when samples is above 1, the colour and depth storage becomes multisampled. I'll also add a plain single-sample resolve framebuffer, because a multisampled buffer can't be read back with glReadPixels and has to be blitted first. I'll check `GL_MAX_SAMPLES` up front and fail with a clear message rather than end up with an incomplete framebuffer. The Windows backend can't do this yet, so there `create` refuses samples above 1 with an error. I'll add a `prepareRead` that does nothing on that backend. `destroy` must also release the resolve objects and reset `samples_`.

In the test file I'll write a helper, `mixedEdgePixels`. It draws a red triangle on blue into a 64×64 target and counts pixels that are neither pure red nor pure blue. It only counts a pixel if its red plus blue lies between 250 and 260, which means a real blend of the two colours rather than noise.

The test then pins down both cases. With 4 samples there should be more than 20 such pixels. With 0 samples there should be none, which confirms that the default output is still hard-edged. It uses a fresh `OffscreenGL` per call rather than the fixture, so each run gets its own sample count. It needs `<string>` and `<vector>`.